Reading a large package listing is slow because the entries are decompressed one at a time. We want the listing of a big archive to make use of every core, while the result stays exactly what a single reader walking the archive gives: the same entries, in archive order, each holding its own bytes. A regression test should pin this ordering down.

Today ReadPackageListing walks the archive's entries in order and fills one row per listed entry with its storedPath and bytes. The existing tests only use small archives, such as the 44-entry case where later entries share an earlier entry's data. Once the decompression work is spread across worker threads, the danger is that rows come back in completion order. A worker could also write into the wrong slot, so one entry's bytes end up under another's name. Neither problem would show up with a handful of tiny entries, because there may be too little work to split.

I'll pre-size the results by entry index so each worker writes only its own slot, and keep the filtering of unlisted names exactly as it is. The test needs enough data that every core takes part. It builds 300 entries whose sizes vary and which are filled from a pseudo-random generator, so that no two payloads match. Some entries are compressed and some are stored, and the names mix .png and .bin. The test filters with IsListedEntry, then checks the count, each storedPath and the exact bytes row by row.